Module launcher commands in the catalogs manifest gate on bare access-level numbers (30 for Proveedores, 20 for Productos). These magic numbers are hard to read and easy to get wrong. They should refer to named access levels, consistent with the other modules.

In manifiestoCatalogos the two ComandoModulo entries carry their required access level as a literal int: 30 for Proveedores and 20 for Productos. The same literals are scattered through the launcher's pending commands, the works manifest and the product forms (20, 21, 22, 23 and so on). Nobody reading the entry can tell what 30 means. Checking that the launcher and the forms agree on a level means grepping numbers.

I'm switching every caller to a shared set of named constants in core/session/Accesos.h. The catalogs manifest now uses Acceso::Proveedores and Acceso::Productos, so I include that header here. I'm not adding a local enum per module because the values have to match across the launcher, the forms and VerificaAcceso. The named values must keep the exact old numbers, or stored user permissions will stop matching. A test should pin down that Acceso::Proveedores equals 30 and Acceso::Productos equals 20. The launcher should still enable or disable the buttons exactly as before for a user with those levels.